When a user function returns, its value is copied more than once. The return path in the fast interpreter materializes the value, and ending the call level then copies it again before handing it to the caller or the function result. Deep or frequent calls pay for these redundant copies. The caller should still receive an independent value, but with one copy at most.

Today endSubLevel takes a const VariableList pointer and a hasValue flag. It makes a VariableList::copyOf whenever it has a value, whether it pushes the value onto the caller's token stack or stores it through setCurFunctionResult. The fast Return case has already built a fresh VariableList with materialize, so for a computed value that second copy buys nothing. I'll split the logic out into endSubLevelWith, which takes an optional VariableList by value and moves it where it goes. endSubLevel stays as a thin wrapper that copies once, so the general path keeps its current behaviour.

The hard part is deciding when the fast path can skip the copy. A computed value's records are new and nobody else holds them. But if the returned FastValue has an owner or a literalToken, its records probably belong to a variable or to the cached program, so those still need copyOf. An empty optional has to mean "no value": nothing is pushed and no result is set, as with hasValue false today. Tests should check two things. A sub that returns a variable must not alias it: changing the variable after the call leaves the result unchanged. Nested calls, and returning from the top level, must still deliver the value.